The player and the engine-thread code each carry their own manual-reset event class: a flag under a mutex and condition variable, with set, reset, query and timed wait. The two are near copies with different names and method spellings. We want one shared implementation that both use.

Today TSignal sits in the play-context header with its bodies beside NowSeconds. TManualResetEvent sits in the thread header with its bodies beside ThreadPriorityNiceValue. Both keep a bool behind a mutex, and both notify all waiters on Set. TSignal's timed wait is called Wait and is non-const. The other's is called WaitFor, has a separate untimed Wait, uses mutable members, and deletes copying. TManualResetEvent is the more complete of the two, so I keep it, move it into its own ManualResetEvent.h, and delete TSignal outright instead of wrapping one in the other.

TPlayContext's SeekSettled, PictureReady and Wake then become TManualResetEvent with the same initial values. Every timed Wait call turns into WaitFor: the two 250 ms waits in TogglePauseOf and the 100 ms wake in RunPlayThread. I also need to grep for any other TSignal users. The new header has to go into the build, with its own source file if the bodies are out of line. A small test should check the initial state, that Set releases waiters, that WaitFor times out and returns false when unset, and that Reset holds.